Batch conversion lets up to 256 documents wait for the shared sync, and each waiting document keeps its file open. On systems where the per-process open-file limit is low, a large batch can run out of file descriptors and fail. The cap on waiting documents should respect the process's actual open-file limit.

Right now convertBatch builds the QSemaphore openFiles with a fixed count of 256. Each document waiting for the shared sync holds one permit and keeps its file open. That count ignores the process's open-file limit. With a soft RLIMIT_NOFILE of, say, a few hundred, 256 held files plus whatever else the process has open can exhaust descriptors. I'll compute the count on Unix from getrlimit(RLIMIT_NOFILE): a quarter of the soft limit, clamped between 1 and 256. That leaves most descriptors for inputs, outputs and the runtime, and it never raises the old ceiling. If getrlimit fails or reports RLIM_INFINITY, and on Windows, I keep 256.

A few edge cases matter. A tiny limit below 4 must still give one permit, or the batch would deadlock. The value only reaches static_cast<int> after clamping, so a huge rlim_t can't overflow. The comment about unplaced documents holding files moves to the new helper. A test should pin down the count under a lowered soft limit, say by calling setrlimit before a batch, and check that a batch larger than the cap still completes.